At shutdown, the application object deletes the remote-control server and the unit link itself. That makes it reach up into the remote and unit modules. Object lifetime is spread across several places, so tests have to wire and unwire globals by hand. I want one owner to handle the creation and release of the program's global objects, with the application module only asking for the links to be released.

Right now ApTerminate saves the ORUN and QCM settings and writes the configuration file. Then it deletes gComm and gORUN and sets both to null, which is why this file includes cComm.h and cORUN.h. So a low-level app module destroys objects owned by higher layers. Other code, and the tests, also new and assign these globals directly, so nothing guarantees the order of release. I'm moving all making and releasing into a single owner that creates objects in start-up order and releases the links first, then the rest in reverse. Lower modules reach it through a registered call in Hooks, not through includes. ApTerminate keeps its saves in the same order and then calls Hooks::ReleaseLinks.

The owner releases gComm before gORUN, and it nulls each global before deleting it, so nothing can reach a half-destroyed object. One edge case: if the hook isn't registered, Hooks::Call probably does nothing, so tests that skip creating the app need a look. A test should check that after ApTerminate both gComm and gORUN are null and the configuration file has been written.